When the window cannot open the projector's port because another Lumivox already holds it, the log only says that opening failed. Users should learn from the log whether another Lumivox window or the Lumivox service holds the port, both at start-up and on later attempts. That would save them guessing why the port is busy.

Today the window logs "Failed to initialize Com-port!" with a reason, both in on_connectionStatus_clicked for a direct failure and in applyFinished when a pending open fails. Nothing says who has the port. Finding the holder means asking other Lumivox instances, and that work belongs with the program's startup wiring, not inside the window. So I keep the window passive. It emits openFailed with the port name, and showHolder takes the answer back as "window" or "service". The window program connects the window to a separate asker, and it asks once at start if the session has no port open.

The answer can arrive late. showHolder therefore ignores it if the port has since opened, or if the port name no longer matches the current one, so a stale reply never mislabels a new port. A test should cover both strings, the ignored stale reply, and the ignored reply after a successful open.